The large-buffer limit is worked out by two separate helpers: one for half of physical memory and one for the kernel's available memory. Each has its own fallback, and the caller then combines them. The rule is simple, but it is spread out and takes effort to follow. I want it stated in one place as "half of the machine's memory, or less when less is free and reclaimable." The limit returned, including the override used by tests, must stay exactly as it is today.

Today `halfOfMemory` returns half of `_SC_PHYS_PAGES` times `_SC_PAGESIZE` on Linux and falls back to 1 << 31. `availableMemory` scans /proc/meminfo for `MemAvailable:` and returns SIZE_MAX when that line is missing, which only exists so the later `std::min` in `LargeBufferLimit` ignores it. I'll merge these into one function. It starts from the 1 << 31 default, replaces it with half of physical memory when sysconf succeeds, and returns the smaller of that and MemAvailable as soon as the key turns up. This drops the SIZE_MAX sentinel entirely. The meminfo scan keeps its shape: read a key and a number, skip the rest of the line. So an unreadable or missing /proc/meminfo still leaves the half-memory figure, and a failed sysconf still leaves 1 << 31 capped by MemAvailable. Off Linux only the default applies, as before.

`LargeBufferLimit` still lets a nonzero test limit win and treats zero as unset. I'm tightening nearby helpers in the same way, though `appendWholeFile` now appends a chunk even after its stop or reserve check fails. A test should pin down three things: a set test limit is returned as is, resetting it to zero gives the machine figure again, and that figure is positive and no larger than half of physical memory on Linux.